Checking whether a GIF picture file can be shown costs as much as showing it. The whole image is decompressed and painted into a surface, which can be as large as the picture size limit allows, only to answer yes or no. Other formats are checked from their headers when no codec is present. I want checking a GIF to be cheap in the same way. It must still refuse exactly the files that loading refuses, with the same error text, so that a file that passes the check never fails when it is opened.

Today readPicture sends every GIF straight to decodeGif and ignores its decode flag for that format. checkPictureFile therefore pays for a full decode: it reads the sub-blocks into a string, runs decodeLzw into an index buffer of width times height, builds the interlace row map, and fills a Surface of the whole logical screen. The caller then throws all of that away, because it only wanted to know whether the file is acceptable.

Looking at where decodeGif can fail settles the approach. Every fail call comes before the pixel data. The causes are the signature, the screen header, the global and local colour tables, an unknown block, the image header, zero width or height, the image or screen being over maxPixels, and a minimum code size outside 1 to 11. After that point nothing refuses the file. readSubBlocks keeps whatever blocks it has when the file is cut short, and its result is ignored. decodeLzw only reports how many pixels it produced, and the pixels it did not produce stay black. So the headers alone decide whether decoding succeeds. The only post-header check, the screen size against maxPixels, depends only on header fields.

I could write a separate header-only parser, but two parsers of the same format would drift, above all in their error strings, and the check has to agree with decoding word for word. Instead I will move the header walk out of decodeGif into a helper, readGifImage, that returns a small GifImage struct. The struct carries the screen size, the image placement and flags, the background index, both colour tables, the minimum code size, and optionally the compressed data. A withData flag controls whether the sub-blocks are read. Skipping them cannot change the outcome, since reading them never fails. checkGif becomes a call to the helper without data. decodeGif calls it with data and keeps its LZW, interlace and painting code unchanged, now reading the struct's fields. The zero-screen fallback to left plus width and top plus height moves into the helper, because the screen-size refusal depends on it. The order of the checks stays the same, so the first failing check, and therefore the message, is the same on both paths.

Callers need to change too. readPicture should call decodeGif only when decode is set, and otherwise call checkGif and return an empty Surface as the non-empty optional that means success. checkPictureFile should pass decode as false for GIFs even when a codec exists, because the headers already tell everything. The declaration of checkGif goes in the GIF header, with a note that it agrees with decodeGif.

The edge cases I care about are files cut at any byte, including inside extensions, colour tables and the sub-blocks, and a byte spoilt anywhere after the signature. These can turn a block introducer into garbage, make a dimension zero, push the code size out of range, or inflate the screen past the limit. There are also files with extensions before the image, local tables, interlacing and a second image that is never read.

The test should build a large family of such files from the existing sample GIF and a richer two-image one. It should try every truncation length and a handful of replacement bytes at each position, with a tight pixel limit such as 16. For every file, checkGif must return the same verdict as decodeGif and leave the identical error string. The test should also assert that plenty of the cases are refused, so it is not passing only on pictures that decode.